The gamma-trim filter test reimplements its own fill, process and flush sequence around the filter, which duplicates what the shared test rig should offer. I want this test to drive the filter through the rig's common run path, so every filter test exercises it consistently and avoids drift.

At present TestGammatrim::run calls rig.fill(*filter, 0b11), then filter->process(), then rig.flush(), and returns the process result. The same three-step pattern is probably copied in other filter tests, so any change to how the rig sets up inputs or collects outputs has to be mirrored in each of them. The rig already owns fill and flush, so the obvious home for the whole sequence is a rig method taking the filter and the channel mask. I make run a one-line inline member that forwards to rig.run(filter, 0b11) and drop the out-of-line definition.

The rig's run has to exist and keep the ordering exactly: fill, process, flush even if process fails, and return the process result. It takes the pointer rather than a reference, so it probably should tolerate or assert on a null filter, which still needs a look. The existing gammatrim tests should pass unchanged, and that confirms the behaviour is preserved.